When a part of an office workbook holds bytes that are not valid text in its declared encoding, such as a stray byte in UTF-8, it should be refused with the place of the fault. Reading it with replacement characters hides the damage. The configuration's XML files already behave this way, and workbooks should match.

Today `parse` passes the part's raw bytes straight to pugixml's `load_buffer`. pugixml works out the encoding itself and accepts malformed UTF-8 silently. The cell text then carries replacement characters and nobody learns that the part was damaged. The only failure the user sees is the bare `notWorkbook(FileName)`, and that happens only when the XML structure itself fails. I want the same check the configuration's XML files get, so I'll run the bytes through `XmlTextToUtf8` first. It either converts the part to UTF-8 or fills in a reason, and that reason already names the position. I pass it to the two-argument `notWorkbook(FileName, Reason)`.

`XmlTextToUtf8` rewrites its buffer, so `parse` has to take `Bytes` by value. Callers still pass const references, probably without any edits. Once the bytes are converted, I tell pugixml `encoding_utf8` explicitly so it does not guess again from a mark or declaration. The structural failure keeps its plain message. A test should feed a sheet part with one stray byte and check that the error names the byte's place. A valid part in UTF-16 should still load.